The codebase is inconsistently formatted. Short functions are split over several lines, and conditions are wrapped early even though they would fit on one line. We want the whole project in one consistent style from the formatter, with a wider column limit, so that diffs stay small and reviews focus on logic.

In this file, IsDots is a one-expression body spread over three lines. IsAtOrBelow wraps its return condition, the prefix comparison with _strnicmp followed by the check that the next character is a backslash, at what looks like a narrower column limit. The same pattern runs through the other sources: braces on their own lines, case bodies on separate lines, wrapped ifs. The cause is that the formatter configuration no longer matches the style we want. Hand-editing scattered spots would drift again, so I am reformatting everything under the updated settings in one pass. That pass allows short functions, short ifs and case labels on a single line, and uses the wider limit.

Behaviour must not change. IsAtOrBelow keeps the same operands, the same order and the same short-circuiting. Hand-aligned test tables would be mangled by the formatter, so they need clang-format off/on guards. No new tests are needed, but the existing suite should pass unchanged, which confirms the change is purely textual.